The settings sheet is a window of fixed size. It cannot be made larger, and its pages cannot use extra room when it is. Users want to resize the window and have the search page's text, tense list and result view grow, with the other controls staying against the right and bottom edges. Ctrl+L and Ctrl+F should reach a page's search field, and a page should be able to ask the sheet to show or remove the notification icon.

Today CPage only places its controls from the template, in AppliqueZoom, which calls DisposeControles with the template and the controls. The page has no sizeHint of its own. It also has no idea of how its controls should behave when it is given more room than it needs, so a larger window would leave empty space. The sheet also had a fixed-size layout. I am giving CPage an anchor set keyed by template index, filled by the page through SetAncrages. I am also adding a Dispose that passes DisposeControles the anchors and the surplus, which is size() minus sizeHint(). sizeHint defaults to TailleModele so the surplus is zero at the template size. CPropRecherche overrides it to allow for the view's minimum. resizeEvent lays the controls out again, but only when anchors exist. That keeps pages without anchors exactly as they are, instead of re-laying out every page on every resize.

Two more things go in the header. A virtual ChampRecherche, which returns null by default, lets the sheet's shortcuts find a search field without knowing the page type. A demandeIconeNotification signal lets a page report a changed option. A test should check that at the hinted size nothing moves, that anchored controls shift or stretch by exactly the surplus, and that a page with no anchors ignores resizes.